The time-tick test for the waveform SVG only checks that the right label numbers appear in order. It never checks that each label sits under its own tick mark. A label drawn at the wrong x would still pass. The test should pin each label to its tick.

Today the test in WaveformSvg matches any text element with text-anchor="middle" whose content is a number. It collects those numbers for each duration and compares them with the expected list. It says nothing about where a label is placed. It also says nothing about whether a tick is drawn for it at all. So a label whose x drifts from its tick, or a tick missing entirely, goes unnoticed. The expected rows, such as 600 s giving 0 through 600 in steps of 60, are still right. What is wrong is the matching.

I want each match to require a tick line followed by its label. The tick is a short vertical mark running from y 260 to 265 in stroke #555. The label's text x must equal the tick's x, which a backreference to the first capture enforces. The label's y is 278. The number then moves to the second capture group, so the collection reads group 2.

This fixes the exact SVG layout, down to the newline between the two elements. The test now depends on the generator writing them in that order. The expected label lists stay the same.